The X11 backend has two code paths that update a window's stored bounds and send WM_MOVE/WM_SIZE: move_window and on_configure. Each keeps its own copy of the logic, so they can drift apart. They should share one implementation and behave exactly as they do today.

In on_configure I compute the new bounds from the XConfigureEvent. Then, under mutex_, I look up the window and work out whether it moved or resized. I store the bounds and read the maximized flag. After the lock is released I send WM_MOVE if it moved. If it resized, I set the client size in book_, send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, and invalidate the window. move_window runs almost the same lines, with one difference: it builds the WM_SIZE lparam from the caller's width and height, not from the clamped rect. So I keep the size lparam as a parameter and don't recompute it from the bounds.

I'm splitting the work at the lock boundary. store_bounds runs under mutex_ and returns a small bounds_change struct. announce_bounds runs outside the lock, so send_message is never called while mutex_ is held. It also has to be declared in the class header.

Nothing should change in behaviour. One thing a test should pin down: move_window's WM_MOVE point now comes from bounds.left and bounds.top. Those equal x and y, so the point is the same. Tests should also check that a ConfigureNotify that follows move_window finds nothing changed and sends no messages.